The Crossover slider inside the crossover frame on the main window sits slightly too low, so it looks crowded against the value readout beneath it and out of line with the layout. It should sit a little higher in that frame so the section reads cleanly.

In buildLayout, SldrCrossover is created through captioned() inside the FrameCrossover frame, which is 600 units tall, with its position arguments 100 and 60. The readout lblCrossover sits in the same frame at 320 with a height of 240. The Feedback Notch slider above is built with the same helper but uses 150 in that slot and 28 instead of -1, so the two sections do not share one offset. The second of the two position arguments is probably the vertical offset inside the frame, and 60 leaves the slider and its caption too close to the readout below.

The smallest fix is to lower that offset from 60 to 40 and leave the frame, the width and size arguments, and lblCrossover alone. I don't want to move the label or resize the frame, because that would push the neighbouring layout around. I still need to check what captioned() does with -1 and whether the caption stays inside the frame once the slider moves up. There is no useful automated test for this. A visual check at the usual window size should confirm the slider clears both the top edge of the frame and the readout.